The main archive window is missing several things. There is no way to test an archive from the File menu. There is also no way to see the folder structure Mac-style, with a path bar and an Up button, on request. At the narrowest window width the statistics line under the list gets cut off, because the label has a fixed height. A selected row's gradient should stay inside its own row, so the next row keeps its own background. The window should still open looking as it always has: Mac details off and the path bar hidden.

Today the File menu goes straight from Extract All to a separator and then the add actions. I want a Test Archive item, bound to Ctrl+T, right after Extract All and before that separator. The menu-caption test compares the full list of captions and shortcuts, so it has to name the new entry in that position. I'm adding a View menu with a checkable "Show Mac Details" action. Together with it comes a path bar holding an Up button and a path label, placed above the list. The test should pin down the default state: the action is checkable and unchecked, and the path bar is hidden. That way the window opens looking as it always did. The wider window used when details are shown is a separate matter. This test only checks the starting state.

The statistics label currently has a fixed height of 16. At the default width a long line, with all three sizes near 2047.9 KB and 99.99% compressed, can't fit on one line, so its end gets clipped. Widening the window would change the default geometry. Eliding the text would hide the percentage. I'd rather turn on word wrap and make 16 a minimum height instead of a fixed one, so the label can grow to two lines. The test sets that worst-case text and waits until the label's height reaches heightForWidth at its current width. It also checks that the window width stays 564, so the fix isn't done by widening the window.

For the gradient, the existing test checks the selected row's colours. I'll add a check that the top pixel of the next row matches that row's centre. That proves the selection paint ends at the row boundary, so nothing is left behind when the selection moves.